The PEQ page tests leave two behaviours unpinned. The first is typing "5-3" into the crossover frequency field, which should be refused and leave the value unchanged. The second is pressing where two bands sit at exactly the same spot, which should grab the lower-numbered band. Both cases need test coverage so that later changes to the parser or hit-testing cannot quietly change them.

The data-driven test typedCrossoverFrequency_data already feeds a list of bad inputs through the typed-frequency path. These include "5-" and "-", and each is expected to be refused: the row's column after the text is -1 and the display stays "8.00KHz". Missing from that list is a minus in the middle of digits, like "5-3". A lenient parser might read it as 5, or as a range, and accept it. I add it to the same loop rather than writing a separate test, because it belongs with the other refused inputs.

In bandHandleWinsOverCrossoverWithin2Db, I use SetBand to place band 3 on kOut1 at the same spot as the band already under the press point `at`. After Shown(), a press at `at` should give DragSlot() == 0, meaning the lower-numbered band wins the tie. The test then releases the mouse so that the existing Settled() check at the end still holds and nothing has moved. If the hit-testing code currently picks the last match, it probably needs a look to make the first match win on ties.